When the screen's logical DPI is above 96 (for example 144 DPI, or a desktop where only the fonts are enlarged), forms and their boxes grow, but many pictures do not. Key icons, figure thumbnails, the memory drag picture, the background tile, arrows and pictures shown at their own size all stay at their 96-DPI pixel sizes. They look small and drift away from the labels laid over them. Every picture should scale with the form, as the controls already do. Window title-bar icons should stay at the size window managers draw them from.

Right now, callers pass pictures sizes written out in pixels, such as QSize(24, 24), QSize(36, 36), QSize(22, 22), QSize(32, 32) and QSize(28, 28). Keys then do a setIcon and setIconSize pair by hand. The calculator keypad takes its key size less four pixels. The one-argument picture() overloads use the resource's own size. For an SVG that is renderer.defaultSize(). For a bitmap it is a plain QPixmap(resource). Controls are placed in twips through tw() and formScale(), so at a higher logical DPI the boxes grow while these fixed pixel sizes stay put. That mismatch is the whole bug: pixels are being given where twips should be.

My plan is to size pictures in twips. I'll add twSize(widthTwips, heightTwips), which applies tw() to each side, and convert every literal at 15 twips per 96-DPI pixel: 24 px becomes 360 and 36 px becomes 540. For own-size pictures, I'll add scaledToScreen, which multiplies by formScale() with rounding. drawnSvg uses it when no size is given. The bitmap path now loads the bitmap first, and if the load fails it returns the null pixmap untouched. Otherwise it redraws through picture(resource, size) at the scaled size, so bitmaps pick up the screen's pixel ratio too.

I'll also add setKeyPicture, so the icon pixmap and icon size always agree and the icon comes from sharedPicture. The keypad's frame inset becomes two 96-DPI pixels per side, expressed in twips.

The window icon is the exception. Window managers draw title-bar and task-bar icons from 32 pixels, so setWindowPicture keeps a fixed 32×32 whatever the scale. setPictures on the element strip also changes its arguments from pixels to twips (570, 60), so its implementation needs a look to make sure it converts them with tw().

The header comment should say that sizes are either a box's size or twips, never literal pixels. I also want tools/check-tree.py's `pictures` rule to refuse number-literal sizes; that needs checking. Tests should pin three things: at a 144-DPI scale, picture(resource) for both an SVG and a bitmap has a deviceIndependentSize 1.5 times its own size; twSize(360, 360) gives 24×24 at 96 DPI; and the window icon stays 32×32.